The allocator's internal helpers (the home lock guard, the frame stack, the late-free list, table and entry helpers, home-record helpers, and the memory-tracking calls) sit mostly in the global namespace, with a few in a separate `ku_track` namespace. Names as plain as `HomeLock`, `take_entry` or `parent_of` can collide with a user's own symbols when the library is linked into a larger program. All internals should live in one internal namespace so that only the `ku_`-prefixed public API is exported unqualified. Allocation, teardown and reporting must behave exactly as they do today.

The home teardown code uses many helpers from elsewhere in the library, all unqualified. These include `FrameStack`, `LateFrees`, `take_entry`, `run_destructor_once`, `HomeLock`, `free_home_record`, `give_area`, `forget_name` and `release_table`. It also calls `ku_track::mark_returned`. This file also defines two of these shared helpers, `parent_of` and `run_destructor_once`, at global scope. The effect is that the library's symbol table carries generic names next to the public `ku_` functions. The tracking calls sit in their own small namespace, so the internals follow two conventions at once.

The fix is to put every internal helper in a single `kui` namespace and fold the tracking calls (`mark_returned`, `mark_carved`, `mark_unused`) into it as well. Once the declarations move, every caller has to follow. I want each use spelled `kui::` at the call site rather than relying on a using-directive at the top of each file. A directive would make the code compile but blur which names are internal. The `using ku_track::mark_carved` lines in the allocation file show how those end up sprinkled around. I will write the out-of-line definitions here as `kui::parent_of` and `kui::run_destructor_once`, not wrapped in a namespace block. That way, a definition that no longer matches a declaration in `kui` is a compile error instead of silently creating a second global function.

Some names stay as they are. The helpers that are local to this file live in its anonymous namespace and need no qualifier: `release_lock`, `no_entry_from`, `next_subhome`, `begin_dying`, `begin_dying_subhome`, `end_dying` and `resume`, along with `Dying` and `DyingStack`. `_ku_home_deinit` keeps its global name, since it belongs with the `ku_` surface. The public calls `ku_is_preloaded` and `ku_block_add` stay unqualified. Inside `run_destructor_once`, I declare the local as a plain `void (*)(void *)` instead of using `ku_destructor_fn`. That assumes the type matches `kub_destructor` exactly; I still need to confirm that against the field's declaration, because the assignment from the table must not narrow or convert.

The other files need the same treatment. In the lock and move code, `MoveLock`, `lies_below`, `reparent`, `detach_all` and `make_room` all get `kui::` qualifiers. While editing `make_room`, I also want the growth rule (currently open-coded as `4 * n + 3`) named once rather than repeated. The allocation path gets the same rule through a helper that makes room for one more entry. These should keep exactly the current sizes, so the table geometry does not change. A comment that points `unowned_walk_begin` at the wrong source file can be corrected in the same pass. The reporting code needs `name_of`, `lock_home`, `unlock_home`, `FrameStack` and `mark_returned` qualified too. I will probably grep the remaining sources for any unqualified use that would otherwise surface only as a build failure.

The main edge case is name lookup. A call that resolves today through argument-dependent lookup on a `kui` type might still compile without a qualifier. I prefer to qualify uniformly anyway, so it does not matter which argument types happen to trigger that lookup. The tracking functions are probably empty inline stubs in builds without the memory checker. Those builds must still compile after the namespace merge, so both configurations need building.

For tests, behaviour should be identical, so the existing suite for allocation, teardown of nested sub-homes, moves and reports should pass unchanged. I would add a check that lists the built library's external symbols. It should fail if any symbol other than the `ku_`-prefixed API and the `kui` namespace appears at global scope. That pins down the point of the work, so a future helper cannot slip back into the global namespace unnoticed.